In PDF output of a report, the human-readable text printed under a barcode ignores the barcode component's own font, so its size is wrong. It should be printed in the component's font, for example 10 pt, and still fit below bars 20 mm high.

The mixedPage fixture renders a barcode whose human-readable text is "KOLMAR-42". The component carries a 10 pt font, but the text under the bars probably comes out in some other default or derived size. That text still needs its size checked. I suspect the barcode painting path sets up its own font, or scales text to the bar width, instead of taking the font from the component. The fix belongs in the code that paints barcodes, likely in the engine's page rendering. It should use the component's font and leave the space for the bars and text as it is now.

For the test I render mixedPage to PDF and load it with Poppler. I find the text box whose text is exactly "KOLMAR-42" and check its bounding-box height. Glyph boxes include ascent and descent, so exact equality would be fragile. A range of more than 8 and less than 14 points separates 10 pt from noticeably smaller or larger sizes. If the text is missing, the height stays 0 and the test fails.